The simulator only remembers what plug-ins draw in the current frame (text and sprites) and the sounds played. It loses help texts, toasts and the transaction and cash entries of the side feed that the interface kit posts. Drawn text keeps only its raw mark-up, so scenarios cannot check the visible words or the font. Sprites carry no rotation, and their position is the centre the game receives, not the top-left that plug-ins lay out by. Scenarios need all of this on record, in order, so they can check what the player actually saw.

Today Screen holds this frame's DrawnText and DrawnSprite lists, a pending Colour and scale for the next text, and a run-long list of PlayedSound. DrawnText stores the text "as drawn, mark-up included". DrawnSprite stores centre and size with no rotation. Whatever the interface kit posts through the help, toast and side-toast feeds has no place in this state, so an expectation about a cash notice or a help line cannot be written. Clearing at frame start is wired from outside through a reset callback registered for the world, which also resets controls and HUD contexts.

I am reshaping the screen state around what a scenario wants to assert. DrawnText keeps the plain text, the mark-up as composed and the font face taken from it, so a check can match words without repeating the mark-up. Sprites record the top-left, derived from the centre the game receives, plus rotation. That matches how plug-ins place things. Help texts, toasts and feed entries each get their own run-long list with a duration and the frame they appeared in. The feed entry carries its kind, icon dictionary, icon and colour hashes, and its sound, because a transaction and a cash entry differ only in those fields. For toasts I keep dictionary and texture as names when the simulator has seen them hashed. I also add cachedMessage, the text the message box shows once printed.

I could have left frame clearing in the external reset callback. A beginFrame method on Screen keeps the screen's own clearing of texts, sprites, next colour and scale next to the fields it clears. Whatever drives frames has to call it. Controls and HUD contexts probably still need their own resets. The renames from Colour to Rgba, dict to dictionary, textColour to nextColour, and name to sound in PlayedSound mean every native handler and expectation that touches them needs updating and a look.

Tests should pin down several things. A sprite drawn at a centre should come back with the right top-left and keep its rotation. A text's plain form should drop the mark-up while the font keeps the face. Help texts, toasts and feed entries should accumulate in order across frames, each with the correct frame number. beginFrame should empty texts and sprites and restore white and scale 1, but leave the run-long lists alone.